Opening the general measurements table on a large session is slow. Sessions can now hold thousands of rows. For every row, both the object-kind summary and the row list ask the class registry what the object is, several times over. Most sessions contain only a few classes, so nearly all of those lookups repeat an answer already known. I want both passes to do much less registry work. The results must stay exactly the same: the same kind bits, and the same rows hidden as tracks or track-named regions. Other code calling the existing track check must keep working.

Today `GetObjectKinds` takes each row's version and calls `IsA` three times: once for region, once for poly-line, once for the external object class. It ORs in 0x1, 0x2 and 0x38. `BuildRows` calls `IsTrackLike` on every row the model lists. That makes one or two more `IsA` calls, then a search of the name for "Track  " and a numeric check of what follows. Each `IsA` is a class registry query. The question depends only on the class, yet it is asked again for every row, so a session of many rows of one or two classes pays the full cost on each one.

I will cache what a class is, keyed on the version's word, and compute all four answers together when the class changes. A small struct holds the track, region, poly-line and external flags. A helper returns them for a version and remembers the last class it saw. I chose a single-entry cache over a map because rows of one class tend to come in runs, and one remembered class keeps the helper trivial. If the classes alternate it is still correct and only loses the saving. Each of the two passes gets its own fresh cache, so nothing outlives a call. I am assuming the word identifies the class well enough that `IsA` answers the same for equal words. I should confirm that in `XVersion` before relying on it.

The name test has to stay per row, because it depends on the object and not on its class. I will split the "Track  " plus number check into its own function. A row-level check will then return true for a track class, and otherwise for a region class whose name passes that test. The name is only read when the row's class is a region, as today.

`IsTrackLike` stays a member with its current meaning, because other code probably calls it. It will use the shared name test, so the two paths cannot drift apart. The helpers go in an anonymous namespace, so nothing new leaks out of the file. Null rows are still skipped in both loops.

Tests should pin down behaviour rather than speed. First, `GetObjectKinds` must give the same bits for sessions mixing regions, poly-lines and external objects, including sessions where the classes alternate row by row, since that exercises the cache being replaced. Second, `BuildRows` must drop track objects and regions named "Track  " followed by a number. It must keep regions whose text after the mark is not numeric, and non-region objects with such a name. Third, a large session of thousands of region rows must build its rows correctly.